Each test suite builds its own throwaway folder its own way: QTemporaryDir in the window fixture, random names or mkdtemp elsewhere. Each also keeps its own copies of the file read/write helpers. The suites should share one way to make a per-test folder and handle files in it, so they stay consistent and easier to maintain.

Today the window fixture, VentanaEnPruebas, holds a QTemporaryDir. SetUp asserts it is valid and then makes it the current directory. ruta() joins names onto its path with QDir. The other suites do the same job differently. The CLI suite builds a random name under temp_directory_path and removes it in TearDown. The save-failure suite uses mkdtemp and remove_all. Several files define their own leer_archivo/escribir_archivo. I am moving all of that into one shared header, archivos.h, with a carpeta_de_prueba type exposing ruta() as a filesystem path. The fixtures then just hold one instead of managing it themselves.

Here I swap the member type and convert ruta() between std::filesystem and QString through std::string in both SetUp and the helper. The isValid assertion goes away, so carpeta_de_prueba probably has to fail loudly on its own if it cannot create the folder; that still needs a check. Code that used carpeta_.path(), such as the open-files check in the initial-window test, must switch to carpeta_.ruta(). The existing tests exercising the folder and the files in it should still pass unchanged.